The accessibility test that checks every keyboard stop has a spoken name only covers the main window. It does not cover the entry form that opens when the timeline's new-entry button is pressed, so a nameless control there would go unnoticed. The check also looks at every visible, tab-focusable child rather than what Tab actually reaches. That can flag widgets that hand their focus to another widget and are never stops themselves. The test should cover the entry form too and judge only real Tab stops.

Right now the test gathers names by iterating over findChildren<QWidget*>() of m_window.view(). It keeps any widget that is visible and has Qt::TabFocus in its policy, then asks its accessible interface for a trimmed, non-empty Name. That is an approximation of what a keyboard user meets. A widget with a focusProxy passes focus on and is never a stop of its own, yet it would be reported. The loop is also inlined in one test slot and bound to the main view, so I can't reuse it for the entry form.

I'll move the loop into a static helper, unnamedStops(QWidget *window), under private:, and keep the existing failure text that names the widget's parent class and objectName. Instead of findChildren, the helper walks nextInFocusChain() starting from the window until it comes back around, which follows the order Tab actually uses. I'll skip widgets with a focusProxy, alongside the existing visibility and TabFocus checks.

The chain loop is meant to end when it returns to the window itself, so it needs a top-level widget. I'm assuming the entry sheet is its own window, or at least sits in a chain that loops. That is worth confirming in CreateEntryView, and whether it gets that header included here still needs a look. The test then keeps its check on the main view after the ask exchange appears. It clicks "newEntryButton", waits with QTRY_VERIFY until a visible CreateEntryView can be found under the view, and runs the same helper on it. Each window gets its own QVERIFY2 so a failure says which one has the nameless stop.